The seed-corpus generator writes starting inputs for several fuzz targets (frames, announce, bus text), but the encoder fuzz target gets none. It starts from an empty corpus and has to discover the opcode format by chance, so it rarely reaches the interesting paths. Those paths are a full handshake, a frame left waiting while a second frame forces the output buffer to slide or grow, an oversized delivery taken back out behind queued output, and many small messages. The generator should write encoder seeds that cover these cases from the start.

Today main calls frames_seeds, announce_seeds and bus_text_seeds, and each one writes files through put under a target name. Nothing writes seeds for the encoder fuzzer. Its input is a stream of operations, each an opcode byte followed by big-endian fields. Random bytes seldom line up with that layout, and the dangerous sequences need several operations in a row. The clearest case is a frame that is built but not fully sent, followed by a second frame that makes the buffer move or reallocate its live bytes. A fuzzer starting from nothing will take a long time to stumble into that.

I'll add an encoder_seeds function and call it after bus_text_seeds. Two small builders keep the seeds readable: op_message for opcode 4 (an id, then a count of (scale, size) text pairs) and op_send for opcode 6 (a 16-bit byte count). The other operations are short enough to write inline with the existing be16, be32 and be64 helpers. Hello is opcode 0 with kPeerId and a 16-bit value. Subscribe is 1 and unsubscribe is 2. Ready is 3. The oversized delivery is 5. Opcode 7 closes a seed. I still need to check these byte layouts against fuzz_encoder.cpp, because a wrong width makes the harness read the seed as a different sequence. The alternative is one generic byte-builder, but it would hide which operation each byte belongs to.

The seeds differ only where it matters. "first" queues two messages and sends part of the output, leaving a frame pending. The slide and grow seeds then add the same 2500-sized message with scale 0 and scale 1, so one case fits after sliding and the other needs growth. The oversized seed sends the delivery after "first", then adds more output. "many-small" adds zero-size text and an unsubscribe. Each seed should run through the encoder harness without tripping its checks.